The measurement-file reader's source, and the headers and tools around it, are laid out unevenly. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Trailing comments are aligned by hand, and the alignment has drifted. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot pass. I want these files brought exactly in line with the project's formatter settings. Nothing may change in behaviour, in messages or in parsing. The point is that later reviews show only real changes.

The reader works as it should, but its layout does not match what the formatter produces. Several statements run past the column limit. These include the isControl one-liner's counterpart in looksLikeText, the decimalComma assignment in detectLayout, the parseField signature, the clamp in parseField, the kBrackets table, the long conditions in kindOfName and isUnitOnly, most of readPoint, and the argument lists of the refused calls in readMeasurement. The switch statements in acceptSuffix, lineFaultText and lineFaultTextEnglish put their case labels at the same indent as the switch, and the latter two keep the return on the same line as the label. isControl is split across three lines, though it fits on one.

I could touch up only the worst lines by hand. That would leave the files half-conforming, and the next run of the formatter would produce the same churn again. So I run the formatter over the whole file and accept its output as a whole. That includes putting each case body on its own line and wrapping the joined(...) lambdas in measurementNotice and measurementNoticeLine. The lambdas get an extra level of indentation as a result, which is not pretty, but it is what the tool will produce every time.

The one place where formatting can change meaning is string literals. The formatter splits kFileShape into two adjacent literals, and it splits the CSV column header in the comparison code, in the middle of "phase_difference_deg". Adjacent literals concatenate to the same bytes, so the message texts and the CSV header stay byte-for-byte the same. I still have to check each split point. A split just after a \x escape would be risky if the next piece started with a hex digit, though concatenation happens after escapes are read, so the bytes would come out the same anyway. Here the splits fall on plain ASCII text or on a space, and the UTF-8 Japanese text is not cut through a multi-byte sequence. The refused call for the NotText case already used a split literal, and it only moves as a whole block. Its text stays as it is.

The change cannot stop at this file. The header's trailing comments on MeasuredPoint, LineFault and MeasurementReport need re-aligning to what the tool wants. That includes the comment on kReportedLines, which the tool pads out to line up with the one on kMaxMeasurementFileBytes above it. The fuzz target's FUZZ_CHECK wraps, and the comparison code and its header get the same treatment. So does the sample-generating tool, where the table of parts and the to_chars calls are re-wrapped. All of it goes in one sweep so that no file is left out of step.

I am changing no logic. Every condition, clamp bound, comparison and return value stays as it is. Only line breaks, indentation and comment padding move, so the compiled result should be identical.

For testing, the existing unit tests and the fuzz target should pass without edits, and that is the main check. It is worth making sure that a test compares the full text of a refusal message, including kFileShape, and the exact CSV header line, because those are the only places where split literals could show a difference. Beyond that, running the formatter again over these files should leave them unchanged. That check should probably run in continuous integration from now on.